Paused downloads are slow to start again. When a transfer is resumed after flow control or a suspend, it often sits idle until libcurl's next timeout fires, and the thread can wait up to a second at a time. Each new transfer also builds its libcurl handle from scratch and probably loads the default root certificate bundle, even though our own verify callback does the chain check. With many short requests this adds up. Resumed transfers should continue at once, and starting a transfer should cost less, with certificate checking unchanged.

Today `TransportThread::add` calls `curl_easy_init` for every transfer, and `finish` removes the handle from the multi and calls `curl_easy_cleanup`. Every request therefore pays for a fresh easy handle. Because `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are never set, libcurl probably also loads its default bundle of roots, although `sslContextCallback` installs our own verification and libcurl's chain check is not what decides. In `applyPause`, unpausing records `m_lastActivity` and calls `curl_easy_pause` with `CURLPAUSE_CONT`. After that, `nextWait` bases its wait on `curl_multi_timeout`, capped at 1000 ms, or a full 1000 ms when curl gives no timeout.

The stall on resume comes from libcurl not always watching the socket of an unpaused transfer again until its next timeout. I could rework how the socket is registered with the multi, but a simpler fix is to poll quickly for a short time after any unpause. I plan to add a `m_briskUntil` time point, set to 200 ms after the unpause, and while `now` is before it, `nextWait` caps the wait at 2 ms. A default-constructed time point is the clock's epoch, so before any unpause the condition is false and the wait behaves as it does now. Several unpauses in a row just push the deadline forward.

For handle cost, I'll keep up to 32 spare easy handles in `m_spare`. `add` takes one from the back if there is one, and otherwise calls `curl_easy_init`. In `finish`, after removing the handle from the multi, I first set `CURLOPT_SHARE` to null so the share can still be cleaned up later, then reset the handle with `curl_easy_reset` and keep it. Once 32 are stored, extra handles are cleaned up as before. The vector holds `void*`, probably so the header need not include curl. Because `curl_easy_reset` restores the defaults, every option has to be set again in `add`. That already happens, and I'm adding null `CURLOPT_CAINFO` and `CURLOPT_CAPATH` there, next to the other TLS options, so they apply to new and reused handles alike. The handle is detached from the share before reset, so the detach is not skipped for handles that end up cleaned up.

Other things still need a look. Whatever tears down the thread and its multi must also clean up any handles left in `m_spare`, or they leak. I also need to check that no per-transfer pointer survives the reset, such as `CURLOPT_PRIVATE`, the SSL context data, or the header list that `finish` frees. And I need to check that the verify callback still rejects bad chains when no bundle is configured.

Tests should cover these cases:
- A paused transfer, once resumed, delivers data well under a second later.
- Many sequential transfers succeed while reusing handles, with no options leaking from an earlier request, such as headers, a body or a URL.
- More than 32 concurrent transfers finishing still clean up correctly.
- An untrusted certificate is still refused and a trusted one still accepted.